The parser reads conditions in SELECT, UPDATE and DELETE statements by trying one rule after another at the same place in the text. Each attempt makes the lexer scan the same token again from scratch, so a long WHERE clause is lexed many times over. Parsing should reuse the previous result when the same token is read again at the same position. The tokens, the failures and the empty-string flag must be exactly what a fresh scan would give, including after a token's text has been set by hand.

Today `Parser::NextToken` always calls `lexer_.Scan`. That clears the token and lexes again from the given position, even when the previous call had the same text, position and sign rule. Condition rules back off and retry at the same spot, so the same token gets scanned repeatedly. I want the lexer to keep the last scan's arguments, its `emptyString` and its `ParseStep`, and answer a repeat from them. Memoizing inside the parser instead would mean copying token text and code around. Keeping it in the lexer is simpler because the lexer's token state is still valid: nothing has replaced it since.

The danger is staleness. The remembered answer is only valid while the current token is the one that scan produced. So `Scan` itself has to forget (null `lastText_`), and so does `SetTokenText`, because a hand-set token is no longer the scan's. An out-of-memory result is about the process, not the text, so it must not be remembered. Identity is by pointer, which holds only if the text does not change while remembering is on. For that reason I make it opt-in. I switch it on in `Statement` only for SELECT, UPDATE and DELETE FROM, where the condition rules retry, and switch it off in `Parse` once parsing ends, so nothing stays remembered between statements. A null text never counts as a match. `TakeToken` is const, so it leaves the token in place. I should check that nothing else in the parser edits the token between scans.

The test should compare a remembering lexer with a fresh one over texts that contain every kind of token and failure: unterminated strings, malformed numbers, operators, and positions beyond the end. The positions should often repeat recent ones so cache hits really happen, and the sign rule should vary. Each step should compare the result, the empty flag, the code, the text and the length. Every so often both lexers get a hand-set token text, to show that the remembered answer is dropped after that.